The help tests still talk to leaves as bare picture numbers. They look up whatever pixmap a leaf shows in the graphics store to get its index. They get leaf wording from a separate descriptions module. They read whether the ruler is being placed straight off the results window, and they expect a dry outcome to carry a list of leaves. The picture and outcome code is moving to named leaf pictures, and the descriptions now come from the graphics themselves, so these tests no longer match. The help tests should keep proving the same facts, stated in those named terms.

Today `shortageAsItGrows` grows a plant with one mineral missing and turns each visible leaf's pixmap back into a number with `testing::storeIndex(&Graphics::Leaf, Graphics::kLeafCount, ...)`. It compares that vector of ints with `help::shortageFacts(...).leafPictures`. It treats any `symptomPicture >= 2` as "not a healthy leaf" and checks the entry text against `descriptions::leaf(...)`. `whereQuorvelDiffersIsSo` does the same kind of int arithmetic for potassium. It checks `dry.leaves.empty()`. `f1LeavesTheExperimentAlone` asks `f.results().PlacingRuler()` directly.

Leaf pictures are now a typed enumeration, `LeafPicture`. The image control hands back the picture it holds as a variant rather than a raw pixmap, and the description of a picture is asked of `Graphics::instance()`. Matching pixmaps back against the store was always indirect. It also has to report -1 for a picture that isn't in the store, which the growth-run tests relied on for leaves left untouched. Once the control knows which picture it shows, I can read it with `std::get<LeafPicture>` and compare facts directly. So `grownLeaves` becomes a vector of `LeafPicture`, and `help::ShortageFacts::leafPictures` must be the same type for `QCOMPARE` to work. That part of the help module needs a check when I make the switch. The `descriptions.h` include goes away, and `pictures/graphics.h` is brought in.

The `>= 2` test quietly encodes that the first two indices are the healthy leaves. I'd rather say that out loud: the symptom picture must be neither `LeafPicture::HealthyLeft` nor `LeafPicture::HealthyRight`. That way the check survives any reordering of the enumeration, and the failure message still reads the same. The potassium check is different. "Every leaf is the same spotted kind, whichever way it leans" really does depend on pictures coming in left/right pairs, so I keep `int(picture) / 2` against `int(potassium.symptomPicture) / 2`. Inventing a helper just for this one test isn't worth it. The same pairing shows in the growth-run tests, where an untouched leaf's picture is `k % 2`.

The nitrogen description check keeps its meaning: the description of nitrogen's symptom picture must end in "green veins". Only the source changes, to `Graphics::instance().description(...)`. The entry-text check in `shortageAsItGrows` likewise uses that source. That ties the help wording to the very string the graphics expose, so the two can't drift. The image-resource check on `help::leafResourceName` stays as it is, since it already takes the symptom picture.

On the outcome side, `Outcome` probably no longer carries a vector of leaves, only a count of leaves grown. The dry-plant check becomes `QCOMPARE(dry.leavesGrown, 0)`. That is a stronger form, because a failure shows the actual count. The claim that a stem without water still grows a little stays as it is.

`PlacingRuler()` seems to be leaving the window's public face, with the ruler tests already going through `testing::placingRuler`. The F1 test should use the same helper so the whole suite has one way to ask. The lambda's logic is unchanged: the tube must still hold water and minerals and iron must still read "Yes", and on the results screen the ruler must also still be armed and the stem visible. What the tests must go on pinning down is this. The help's leaf list equals what the results screen actually grows. The symptom leaf is never a healthy one. The help text quotes that leaf's own description, and its picture is at a 2.0 pixel ratio. Nitrogen shares magnesium's leaf on a taller stem. A dry plant grows no leaves.